The CLI tests for `compress --target-bpp/--target-psnr` and for `rd` each declare their own copy of the same fixture. It makes a per-test scratch directory, runs the CLI inside it, maps names to paths there and removes the directory afterwards. Each file also carries its own copy of a helper that reads the value after a label in the CLI output. The copies have already started to drift (only the directory name prefix differs). The test-side scaffolding should live in one place so these suites stay consistent and new CLI tests don't copy it again.

This test file defines a `CliTarget` fixture derived from `::testing::Test`. Its `SetUp` builds a directory under the system temp path, named from a fixed prefix, the process id and the current test's name, and creates it. `TearDown` removes it recursively. `Run` forwards to `RunCli` with that directory as the working directory, and `Path` joins a file name onto it. Below the fixture sits a small `ValueAfter(text, label)`. It finds the label, takes everything after it up to the next newline, and returns an empty string if the label is absent. The rd tests hold a nearly character-for-character copy of both, differing only in the "tvlc-cli-rd-" prefix. That duplication is the whole problem. Nothing is broken, but every new CLI suite is likely to paste the block a third time.

I want a shared test header that replaces the `RunCli.h` include. It should provide a fixture with the same `Run` and `Path` members and a label-value helper. Each suite can then keep its readable test-suite name as a plain alias, `using CliTarget = CliScratchTest;`, and the `TEST_F` lines don't change at all. An alias keeps the gtest suite name in the output as `CliTarget` and `CliRd`, which I prefer to renaming every test. I considered a templated fixture parameterized by the directory prefix. It isn't worth it: the test name plus pid already makes the directory unique within a run. Two suites with a same-named test could collide only if they ran in the same process at the same moment, and they don't, because gtest runs tests sequentially. Probably the shared fixture should still mix something like the suite name into the directory for readability. I'll check that when writing it.

For the helper I'm choosing a more explicit name, `ValueAfterLabel`, and keeping its semantics exactly as today. It matches the first occurrence of the label. With no trailing newline, `npos` minus the offsets makes `substr` run to the end of the text. A missing label returns an empty string. Tests depend on that last point: `ASSERT_FALSE(chosen.empty())` is how a missing "chosen: " line shows up. Keeping the behaviour means the `std::stod` calls on the map-size and bits-per-pixel lines behave as before. With `ValueAfter` being a free function in an anonymous namespace in two translation units, there was never a link clash. Moving it into the header means it needs `inline` or a source file, and I'll take care of that there.

In this file, beyond the include and the alias, every call site changes from `ValueAfter` to `ValueAfterLabel`. That covers "chosen: ", "map size [bytes]: ", "total bits per pixel (map included): " and "decoded picture PSNR [dB]: ". The `<filesystem>` include stays because the test still calls `std::filesystem::file_size`. The rd test file gets the same treatment.

The production code is being tidied alongside this. The rd command, the rate-control search and the GUI study window each filled a `TSweepInput` by hand, and they now share a builder. These tests are the guard for that refactor. The target test pins that the reported total bits per pixel equals file bytes plus map bytes, times eight, over 64×48 pixels, within 1e-4. It also checks that the auto-rect run reports "0" map bytes, which is exactly the rectangle branch of the new builder. The rd test checks that the map line names the bitmap and the coded-label byte count. Those are the assertions that must stay unchanged.

Verification is simply that both suites compile against the shared header and pass with identical expectations. I'll also confirm that scratch directories are still cleaned up after each test.